When the cart template download goes wrong, the user should get a clear German message that names the server and says what happened. Today a cut-off reply, a refused connection or a time-out can show a bare status line. Also, the download should not read a reply of any size.

Today BrokerCartRun::onReply has three paths. On success it trims the decoded body and uses it. If the status is 400 or higher, it reads the error body, shows a maker message if there is one, and otherwise falls back to builtInCartTemplate. Every other case fails with errorText, or with statusLine when errorText is empty. That last path is why a raw status line can reach the user. It also decides the error-status case by looking at the number, when the HTTP client now reports a failure kind.

The client now sets HttpResult::failure and writes a German errorText for each kind, so I branch on HttpFailure::ErrorStatus rather than on the status number. For every other kind I pass r.errorText through as it is. The statusLine fallback can go, assuming errorText is always filled in; I should confirm that for each failure kind. In start I also set o.maxBodyBytes to kCartTemplateMaxBytes, so an oversized or endless reply ends as TooLarge rather than growing without limit. Tests should cover three things: a 404 still falls back or shows the maker message, a truncated reply fails with the cut-off wording, and an oversized reply fails with the too-large text.